If the settings file path names a named pipe (FIFO) with no writer, the app hangs: checking whether the file can be opened blocks, and reading it waits forever. Loading the settings window should refuse a pipe, and the check should never wait.

Today FileCanBeOpened rejects directories and then calls Open(path, "rb"). On a FIFO that open blocks until some writer appears, and one may never come. ReadWholeFile then always builds a BoundedFile with Pipes::Allowed, so SettingsFile::LoadSettings also ends up waiting on the pipe's writer. For FileCanBeOpened, I use a plain open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On POSIX, a non-blocking read-only open of a FIFO succeeds at once, and I close the descriptor right away. I keep the directory check in front, because opening a directory read-only usually succeeds.

For reading, BoundedFile already has a Pipes choice. I pass it through ReadWholeFile and ReadSettingsRows. Both default to Allowed, so other callers keep their behaviour. LoadSettings passes Refused. The header comments have to say that the check never waits and that the window refuses a pipe. A test should make a FIFO with no writer and check two things. FileCanBeOpened must return true without blocking. LoadSettings must throw FileError instead of hanging. I still need to look at how BoundedFile refuses pipes, because the error message depends on it.